Several test fixtures that work with the parcel work file "K.D" each define their own copies of the same helpers. These are the path to the file, a reader for its contents, label dimensioning, and creating the empty start-up file. This test file's ParcelFileTest is one of those fixtures. The copies should live in one shared place so that the parcel tests agree on how the work file is located and read, and so that a change lands once.

ParcelFileTest derives from AreaTest. It defines KdPath(), WriteKd(), ReadKd(), Parse() and DimensionLabels() itself. The CoordinateTriangles, ParcelRegister and ParcelEdit fixtures repeat almost the same code under the name Kd(). Each one also spells out in SetUp the same sequence: SetSquare, three label dimensions (2000, 2000, 4000), and opening an empty K.D. I am moving Kd(), ReadKd(), DimensionLabels() and a combined SetUpParcelWork() into AreaTest, and adding <fstream> there. That means ParcelFileTest drops its own copies. The remaining uses of KdPath(), in WriteKd and in the check that no "K.DD" copy is left after DeleteParcelFromFile, become Kd() and Kd() + "D".

WriteKd stays local because only this fixture writes arbitrary text into the file. Parse also stays, since it goes through FieldsOfText on a fixture path. ParcelFileTest does not call SetUpParcelWork. Its tests write K.D explicitly, so the shared helper's empty file would add nothing. Any test that called DimensionLabels() keeps working through inheritance. The expected outputs stay exactly as they are. The tests must still pin the rewritten K.D contents and the absence of the copy file, so these helpers only move and change no behaviour.